Several places read a locus's inheritance mode straight from LocMode as a bare number. Each one guards short tables and odd codes in its own way or not at all, and two reports keep their own wording for the mode. A locus's mode should read the same everywhere and be named the same in every report.

Right now the assignment method block keeps a static four-entry text table. It falls back to code 1 when the locus lies past LocMode and clamps codes outside 1..3 to 1. The self-assignment report has its own modeText switch and indexes LocMode with no size check. The self-eligibility filter, the genotype-frequency printout and buildReferenceTables each compare raw codes, and only some of them check the table's bounds. A bad or missing code could therefore be handled differently from one place to the next.

I want one mapping from locus index to mode: bi-parental when the index falls outside the table or the code is not 2 or 3. Selection can wrap it as a member, and the reference-table builder can call it directly on its own locMode vector. I also want a single text function for the mode names, declared in the assignment report header so the self-assignment report can include it and drop its switch. The numeric codes stay as they are because the windows and files use them, and the plot's kBiParental-style constants get their values from the enum. Tests should check that an index past LocMode and a code such as 0 or 4 both print "bi-parentally inherited", and that codes 2 and 3 print the maternal and paternal texts.